The purchase plan list has two gaps in its app-level tests.

First, nothing checks that its visible buttons, line edits and item views have accessible names. The helper that finds missing names can only be used by the store-level tests, not by the app fixture.

Second, three everyday actions are never followed through to the database:
- filling a typed note down the open rows with F6 and then pressing Save;
- closing a ticked entry from the Edit menu;
- reopening that entry from the plan's own list with 反关闭.

Users depend on all of these. A regression in any of them would lose or corrupt plan data without any test failing.

TheWiredListShowsTodaysOpenEntries only compares the checkbox column against the expected ticks. The accessible-name check, MissingAccessibleNames, is declared in the WiredStoreTest header and defined next to WiredStoreTest::OnModal. This file includes AppFixture.h, not that header, so it cannot call the helper. I will move the helper into its own support header. The WiredStoreTest header will include the new header, so its existing callers keep compiling, and this file will include it directly. With that in place, the list test can also assert that no control is missing a name. The helper skips children of item views, so the grid's own cell widgets do not produce noise.

For fill-down, I first need to know exactly which rows F6 should touch, so I do not assume "every row below". I start from the second open row that PushableRows returns, not the first, so the starting row is not the grid's first open row. From that row through MaxRows, I collect the rows whose Close cell is blank and whose PurchaseUnFinishQty is above zero. I key each row by InterID and EntryID, because row numbers may not map onto the store. I assert that the first collected key is the starting row, to catch a wrong guess about the filter early.

The edit itself goes through Hands: right-click into Memo, type, press Up then Down so the editor probably commits before F6, then F6 and Save. Checking each stored memo shows that F6 reached every row it should. Checking the count of `memo = 'fill'` in plan_entries shows that it reached no others. Both checks are needed.

Closing uses the Edit menu's Close action on a ticked row. It opens a result dialog, which I answer with a no-op. Afterwards close_mark must be non-empty. For 反关闭, I take the bill number before closing the list, then reopen it with ClsPurchasePlanMain().Show(bill). I expect exactly one list window, and I locate the row by key, since its position may differ in that view. The search loop stops at MaxRows, so I assert the key really matches before ticking the row and triggering UnClose. The final check is that close_mark is empty again.